Every theme currently draws the same generic landscape behind its pictures, so the scenes feel interchangeable. This theme's subject is a milk bottle, so it should have its own kitchen-style backdrop instead: a wall with tiles behind a worktop, a window, cupboards and a table. It should use the same colourful, outlined style as the rest of the theme.

Right now Scene just calls SceneKit::Landscape, which is the shared fallback that the other themes are also moving away from. I want a kitchen. SceneKit::Room already gives me a wall colour, a floor colour and a floor line at 400. On top of that I draw a band of pale blue tiles between y 150 and 270. I score it with vertical lines every 40 units and one horizontal line at 210, and stroke all of them in a single StrokePath on the raw cairo context. Then come a SceneKit::Window, a wooden worktop strip, four green cupboard doors with a DesignKit::Dot handle each, and an orange table top on two legs.

I build everything from the existing SceneKit and DesignKit helpers rather than adding new kit functions. A kitchen only shows up here, and the other themes also compose their backdrops inline. The tile band and worktop boxes start at -10 and run 864 wide so their edges fall off the canvas and don't show outlines. The table legs start at 494, and I should check they reach or overlap the floor region visually. A render test should pin down that Scene no longer produces the landscape, and a snapshot would catch layering mistakes such as the tiles drawing over the window.